When the HTML report is on, the phases page reads and parses every adapter run's coverage files a second time, right after the coverage import has already read, checked and parsed them. This costs extra reading and parsing on runs with a lot of coverage. The page should reuse what the import found when that gives exactly what the page's own reading would show. In every other case, such as files that changed since, two paths naming one file, or sources the import dropped that the page still lists, the page should keep reading the files itself so its output stays the same.

Today the phase loop's `saved` callback gets only the adapter response. The phases page then reads the run's coverage files again through its read-ahead. `import_coverage` already holds parsed `adapters::lcov::Records`, and `CoverageRead` carries the texts plus a per-"SF:" `SourceFate` map, but nothing carries that knowledge on to the page. To pass it, I widen `PhaseLoopSettings::saved` so it also takes a pointer to `report::adapter_view::ImportedCoverage`, which may be null. `import_coverage` gains an optional out-parameter, `page`, that defaults to null so existing callers keep working. `run_tests_at_root` forwards the pointer to `PhasesPage::run_saved`.

Handing the records over is only correct where the page would read the same thing. The page must be able to trust that the bytes the import parsed are the bytes it would read, so `CoverageRead` gets a per-file `identities` vector built with `common::fs::identity_across`. Texts that validation already checked bring an identity along. Files read fresh get `std::nullopt`, because they may read differently by the time the page looks, and any missing identity leaves `page` empty. Two paths of one file are summed into one record, while the page shows each path on its own, so every kept source needs a record keyed by its own path. The key is taken from the kept "SF:" line with its prefix and trailing newline stripped, and anything malformed gives up. Sources are listed in byte order, with marks only for the ones the import kept. Falling back to the page's own reading keeps its output unchanged, and that is simpler than making the records describe aliases.

The test should cover both sides. On the hand-over side: sources outside the root, a link resolving outside, CRLF lines, a signed count, a checksum, and one source split across two files. On the fallback side: two paths of one file, a missing source, a path that lies under the root only once made normal, and a file rewritten after validation. In each case the page should show what reading the files would show.